Table definitions repeat the same multi-line registration patterns over and over. An enumeration column is registered twice, once as a code and once as a text. A lookup column needs a code field plus a joined name field, and sometimes a flat-code field, each with a hand-written alias and join condition. The folder name/parent pair is also written out by hand. Copying these blocks invites typos in aliases, ids and joins. Each pattern should be declarable in one statement, with the same fields, ids, captions and joins as today.

Today the registrar offers only the generic Add, Join, AddPersonal, AddOrgText and a public LinkFolders. Each table's Init therefore spells out every field by hand. For nSex that means one FF_ENUM|FF_INT field and one FF_ENUMTEXT|FF_TEXT field under id 17080. For nSocRab it means the code field, a "{SOCRAB}.cString" field and a "{SOCRAB}.cFlatCode" field, each joined by repeating "{SOCRAB}.ROWID={TABLE}.nSocRab". The alias, the column name and the id each appear several times, so one slip silently breaks a join.

I'm adding three helpers to the registrar. An enum helper registers the code/text pair. A lookup helper builds the braced alias and the join string once, from the alias and column, and takes an optional out-pointer for the flat code, because only some lookups need it. A folder helper registers the "{FOLDER}" name join and the nGroupID parent, marks the name field with ATTR_FOLDERNAME, and links key to parent. That last step is why LinkFolders becomes private.

Out-parameters by reference keep the existing member assignments intact. Enum columns on a joined table, like {CLIEXT}.nClientType, still need their join applied afterward to both fields.

The lookup text and flat-code fields are attached with LeftJoin. The old code used Join, so I need to check that LeftJoin produces the same join as before. Every table using these patterns needs converting. Tests should pin down that each converted table yields identical field ids, names, flags, captions and join clauses, in the same order.